Looking up an attribute table index by name happens once or twice for every text element, and each lookup re-uppercases the name and searches the ordered map of tables. This should be cheaper, while table names stay case-insensitive and reloading a table still hands back fresh data.

Today `AttributeIndexes::table` builds `tabla.toUpper()` on every call and looks that key up in `m_tables`, a `std::map` keyed by the upper-cased name. It loads the index through `m_db->ReadRows` only when the slot is empty. Callers nearly always pass the same few spellings, so the allocation and string comparisons are repeated work. I plan to keep a `QHash` from the name exactly as given to the `AttributeIndex` pointer owned by `m_tables`. A hit returns at once, and a miss falls through to the existing path and then records that spelling. I am not changing the map's key, because `m_tables` remains the single owner and the case-folding point, so different spellings still share one index.

The risk is a dangling pointer. `reload` erases the `unique_ptr`, and several spellings may point at it. Finding every spelling that maps to one upper-cased name is fussy, so I clear the whole hash on reload. Reloads are probably rare, and the hash simply refills. Tests should check that two spellings return the same object, and that after `reload` through one spelling, `table` called with another spelling returns the new index rather than the freed one.